The helpers that give a test its own scratch folder live privately inside the configuration-file CLI tests: one makes a fresh temporary folder and writes files into it, and one switches the working folder for a scope. Other tests now need the same thing, for example building a small local site on disk to check. Copying the helpers into each test file invites drift. Those helpers should be shared by every test, and the configuration-file tests should use the shared version with no change in what they check.

Today the configuration-file tests define ConfigFolder and InFolder at file scope. ConfigFolder names its folder from the system temp directory plus "quorvane-config-test-" and the process id. It wipes and recreates the folder on construction and removes it on destruction. Its Write puts text into a file directly under the folder and returns the path as a std::string. InFolder records the current path, changes into the given folder, and restores the old path when it goes away. Both delete copying. Nothing else in the test tree can reach them, yet the new check-job test wants to lay out a site with files such as docs/index.html and about/index.html, so the same kind of helper is needed in more than one place.

A shared header under tests/support, next to LoopbackServer, is the natural home. I'll put a TempFolder and an InFolder in the quorvane::test namespace there, and have this file pull them in. Renaming every ConfigFolder use in the bodies would add churn for nothing. A using-alias, ConfigFolder = quorvane::test::TempFolder, keeps the test bodies reading as they do now. A using-declaration brings InFolder in for the current-folder test. The local comment describing ConfigFolder can stay above the alias. It still says what the thing is for here.

The shared Write returns a filesystem path rather than a string. That is more useful to callers such as the site test, which takes parent_path() of what it wrote. So the two call sites here that feed the result into argument lists need an explicit .string(). One is the {"file", ...} entry passed to Filled in the values test. The other is the conditional in the errors test. In that conditional both branches must then be std::string, and the missing-file branch already builds its path from folder.Path() and calls .string(), so they line up. The reformatting of those two statements is only to keep the line length in bounds after the longer expressions.

Once the helpers move out, this file no longer writes files itself or asks for the process id. So <fstream> and <unistd.h> can go from its includes. <filesystem> stays because fs:: is still used, for example in the missing-file path. The shared header has to carry its own includes for whatever it uses.

Edge cases need a look in the shared helper more than here. The old folder name depended only on the pid. Two folders alive at once in one process would share a path, and the second's constructor would wipe the first's files. The site test writes into nested subfolders, so the shared Write probably has to create parent directories. The old one did not need to, because config files sit at the top of the folder. InFolder must still restore the previous working folder even if an assertion fails mid-test, which the destructor already handles.

For testing, the existing configuration-file tests are the check that behaviour is unchanged. This covers the values-take-effect table, the error messages naming file, line and key with the missing-file case, and the current-folder test that relies on InFolder. They should pass untouched apart from the .string() calls. The shared helper itself gets exercised by the local-site check-job test, which writes nested files and reads them back as file: addresses.